When the receiver is set to draw a picture only once it has ended, it still decodes every period as it arrives. Then the end's redraw decodes again nearly every period the final fit moves, which on a clean signal is almost all of them. Most of that first decoding is thrown away. Each period should be decoded once, at the end, where it finally sits. The finished picture must stay identical to the one drawn live, including when a picture is cut short by the next one's header, on clean and weak signals alike.

Today `decodePeriod` decodes a period as soon as it is placed. It reads the kept signal around `pos`, hands it to the decoder with `sync.clock()`, and then records `drawnAt` and `drawnClock`. This happens whether or not the composer draws while arriving. With `drawWhileArriving` off, nothing shows before the end anyway. At the end, `redrawSlice` redraws every period whose move exceeds the still threshold, so the early decode is mostly wasted work.

I want placement and decoding to come apart. `decodePeriod` will still record where the period sits and which clock stretched it, because every later decision reads those: `moved`, the redraw, and presence. Only when deferral applies does it mark the period undecoded and return. The actual decoding moves into `decodePlaced`. It must take the stored `drawnClock`, not `sync.clock()`, since by the time it runs the clock has moved on. A period decoded late then comes out exactly as it would have been drawn where it was placed.

Deferral only applies when deferring cannot change the result. The composer must not be drawing live. `rxBuffer` must be non-zero, which I take to mean the signal is still kept to decode from later. `autoClear` must be on: a picture not cleared at its start shows the previous picture's rows until it draws its own, and a line taken back is cleared only where it was decoded. There must also be an end redraw to come, which means `slanting()` or `resyncing()`, the same condition `endPicture` uses before `beginRedraw`. I could instead simply skip decoding and rely on the redraw to cover everything. But the redraw skips periods that did not move enough, and those would never be decoded. So undecoded periods need explicit tracking.

`endPicture` needs care. Once `ending` is set, I clear `decodeAtEnd` so that the final fit's placements, from `placeAfterGap` on, decode as normal. Inside `redrawSlice`, a period the move test skips still gets `decodePlaced` if it is undecoded while ending, and I charge the budget the same 8 a drawn period costs. When the redraw job finishes, `decodeUndecoded` catches anything past `upTo`. If no job ended up active, `endPicture` calls `decodeUndecoded` itself before `composer.end()`. `decodeUndecoded` only walks `k < current.next`. Periods taken back when a picture is cut short were never decoded, so nothing of theirs has to be cleared. That is why `autoClear` matters.

Elsewhere, the composer needs a way to be asked whether it draws while arriving, so I will add `drawsWhileArriving`. `startPicture` has to size `undecoded` per period alongside `drawnAt`. I should also check that a remeasuring redraw job doesn't end through the finishing branch before the undecoded periods are handled. That branch requires `!job.remeasure`, so a later non-remeasure pass or `endPicture` must still reach `decodeUndecoded`. I should also confirm that `drawPeriod` goes through `decodePeriod`, so redrawn periods clear their flag.

The existing test `drawnAtTheEndAsLive` compares a live receiver with a draw-at-end one. It covers full range, an off clock, and weak signals. I will add two cases where the first picture is cut short by the second's header: Robot 36 with a slightly fast clock, and Martin 1 at 10 dB. The cut is made by trimming the first transmission, including its 1.5 s of trailing silence. The test should assert that both results have two pictures, that the cut first picture has some lines but fewer than the second, and that nothing is drawn before the end. It should also check that lines and pixels match live for both pictures.